Opening a generated report or file through the desktop gives no real answer. `TDesktopServices::OpenUrl` reports success as soon as the system opener launches, even when the opener fails or no opener is installed. When nothing shows the file, the clerk is still told the report was opened. The call should say whether the file was actually opened, so that failures can be reported. It must never leave the application blocked for long while a viewer keeps running.

Today `OpenUrl` just returns `QDesktopServices::openUrl(url)`. On Linux that only says the opener process could be started. It does not say whether the opener succeeded. A missing xdg-open, or an opener that exits non-zero because there is no handler, both count as success. The caller then shows "report opened" for nothing. To get a truthful answer, I run `xdg-open` myself through `QProcess`, passing `toLocalFile()` for local files or the fully encoded URL otherwise. I treat it as opened only if the process starts, exits normally and returns exit code 0.

The catch is that some openers don't return until the viewer closes. Waiting on them would freeze the UI. So the process runs in a detached `std::thread` that owns the `QProcess` and ends when the opener ends. It writes the result into a shared struct holding a mutex, a condition variable and an optional bool. `OpenUrl` waits on that struct for at most `AnswerMs` milliseconds. If no answer arrives in that time, it assumes the opener is busy showing the file and returns true. The shared_ptr keeps the state alive after `OpenUrl` returns. stdin, stdout and stderr all go to the null device, so nothing blocks or leaks onto the terminal. The `QDesktopServices` include goes away.

`AnswerMs` must be a settable member of `TDesktopServices` in the header, so tests can shorten it. Tests should put a fake `xdg-open` on PATH and cover four cases: exit 0 means opened, non-zero means not opened, no opener on PATH means not opened, and an opener held on a FIFO returns true once `AnswerMs` runs out. They should also check the target string the opener receives.